The allocation-failure injection that the exception-escape tests rely on lives entirely inside that one test program: the per-thread counters, the epoch that disarms every thread, the replaced global operator new and delete, and the rules for which allocations may fail. Another test program that wants to fail allocations the same way would have to copy all of it. The machinery should be shareable, with the same behaviour: counting only the module's own allocations or any code outside OpenCV, failing once or from an index on, and suspendable for the test's own bookkeeping.

Right now the test keeps a thread_local Injection struct with counting, allocations, failFrom, failOnce, anyCode, suspended and epoch fields, plus an atomic injectionEpoch. shouldFail checks that counting is on, that nothing has suspended it, and that the epoch still matches. It then raises suspended around a backtrace-based eligibility check, because backtrace may allocate. The eligible allocation's index is compared with failFrom, either for equality or for "from here on". The replaced operator new and new[] call it, the nothrow forms and every delete just go to malloc and free, and the tests poke injection.suspended and injectionEpoch directly.

The generic part does not depend on this module. That covers counting, the once-or-from-then-on rule, the suspension counter, the epoch and the operator replacements. I am moving it into a shared AllocationFailure.h so another program can include it instead of copying it. Only the question of which allocations count belongs to this test. So the shared part takes a plan: failFrom, failOnce, and a predicate taking the caller's return address. I am not keeping an anyCode flag inside the shared code, since that would bake OpenCV knowledge into it. askedForByTheModule already has the right shape, bool(void*). insideOpenCV does not, so I am turning it into outsideOpenCV(void*), which ignores the caller and returns the inverse. Its comment has to flip to "False when OpenCV's code is anywhere on the way". planFor then picks one of the two predicates from the old anyCode flag, so callInjected and the grab fault keep their current arguments.

The tests need a small interface in place of the raw globals. armAllocationFailure(plan) replaces assigning a fresh Injection with the current epoch. disarmAllocationFailure() resets this thread and returns the count, which callInjected stores in outcome.allocations, as it now reads injection.allocations before resetting. disarmAllocationFailureEverywhere() replaces ++injectionEpoch. suspendAllocationFailure(bool) replaces the manual increments and decrements in Destory and GetImages. It also has the same void(bool) shape as logCaptureAtWork, so LogCapture can take it directly, and the comment about log lines never failing moves to the member.

There are edge cases. The grab fault may be armed on the module's worker thread, which outlives the grab, so only the epoch-wide disarm actually stops it there. GrabFailingOutOfMemory must keep using that, and I am saying why in its comment. Suspension must remain a counter rather than a flag, because LogCapture's suspension can nest inside the test's own. The shared shouldFail must keep suspending around the predicate, since both predicates call backtrace, and outsideOpenCV also calls dladdr. The nothrow new forms still have to be replaced so they pair with the replaced deletes, and they still must not take part in injection. I will check that the header carries that comment and behaviour over.

Includes shrink. atomic and cstdlib go with the globals and the malloc calls, and the file comment now points at the header for the operator replacement. The header replaces operator new, so it must be included by exactly one translation unit per program, or the definitions collide. Any other program adopting it needs the same care, and the build setup should probably be checked for this.

No new test is needed; the existing ones pin the behaviour. These include the escape checks that fail each allocation in turn, the every-allocation runs for destory and getImages, and the grab failing out of memory for failFrom 0, 1, 2 and 5. For that last test, it matters that the run after the epoch-wide disarm grabs normally. If the extraction changed counting or eligibility, the allocation counts and the recovery checks there would show it.